When two plugin instances share the presets folder, one can list the folder while the other is saving a preset. The listing then deletes the half-written file and the save fails. Leftovers from a crash should still be cleaned up, but only once they are clearly old. A save that is in progress must survive a listing and then replace its target whole.

Today writeWholeFile writes through a juce::TemporaryFile with useHiddenFile, so the temporary sits beside the target with a leading dot. fillTheFileArray deletes every listed file whose name starts with '.', because it treats these as leftovers of interrupted writes. That same rule catches a save that another instance is making at that moment. The cleanup has no way to tell a live write from a dead one. What I need is a partial-file helper whose name the listing can recognise and whose age decides whether it is stale. PartialFile gives this. It is created in the target's parent directory, can be written to and then renamed over the target with replace, and has a static removeStaleIn that sweeps the folder. I keep the dot-file deletion so that leftovers from earlier versions still go. removeStaleIn runs first, so its own partials are probably not dot-named, or it would be pointless. That naming is worth a look in the helper.

Edge cases: stale partials can be files or folders, and folders that hold content must go too. A file that merely looks like a partial, such as ".morvane-partial-notours", must be left alone. A test should create a stale file and a stale folder dated two hours back, the lookalike, and a fresh partial holding "new". It should list the folder, check that only the target is returned, and check which files remain. Then replacing the target should leave it reading "new". The header comments for writeWholeFile and fillTheFileArray need to describe the new behaviour.